While the job dialog follows the runner, it makes a full copy of every row on each pass, even though most rows keep their state. Only rows whose state actually changes should cost a copy and an update. The shown list should behave exactly as it does now.

Today CronJobDialog::FollowRunner walks every row and copies JobRows::Row out of rows_->At(index) before doing anything else. Each row carries its stored job, so that copy is not free. It then asks runner_->KnownState for the state, falling back to StateOfJob with the current time. Most rows see the same state and skip, so the copy is wasted. I will read the row through a const reference instead, compare its state, and copy it only when the state differs. That copy then gets the new state and goes to rows_->Update. This probably saves something only if At hands back a reference rather than a value, which still needs a look.

The order matters. The reference points into rows_, and Update may invalidate it, so the copy has to be taken before Update is called. After that, nothing should touch the reference again. Moving the copy into Update stays as it is. Halting the runner when the window closes is a separate matter and does not touch this loop. A test should check that a row whose state is unchanged is never passed to Update. It should also check that a changed row gets its new state while every other field stays the same.